The status bar notice about missing devices is a single line, and the permanent "Set up virtual webcam" link cuts it off when the window is narrow. The notices should wrap, one per line when they don't fit, so the user can always read the whole message. The webcam notice test should check that what the user sees is actually whole.

Today the test in realSinkWithoutDeviceShowsAFittingLine checks the notice with hand-written geometry. It takes the font's horizontalAdvance of the notice text and compares it with room worked out as button->x() - 2 - 6. That formula copies how the status bar draws its own message, from 6 px in to 2 px before the button. The notices are moving off the bar's message and into a label of their own, which can break one notice per line. After that move the formula describes nothing real, and this test would keep passing or failing for the wrong reason.

So I'm replacing the arithmetic with the shared TextFit::faults(&w) helper. The status-notices test now uses that helper too. It returns a list of faults for the whole window, and an empty list means nothing is clipped, so the test no longer needs to know the label's margins. On failure I join the faults with newlines so the message says what overflowed. I also need the include for the helper. The checks before this stay: the button is visible, it gets at least its size hint, and it sits inside the bar. So does the later check that the notice is still there a few device-check intervals on.